The data reader's window source fills the whole window every time the window moves, even when a parser only wants a few bytes. With a 16 KiB window, checking a four-byte signature costs a 16 KiB device read, and scanning many small files this way reads far more than it needs. The reader should fetch only as far into the window as callers actually ask. Values, ranges and filler past the view limit must stay exactly as they are today.

Today `FillWindow` works out an aligned start, at most `kWindowAlignment` below the position. It records that start and `m_view.limit`, then reads `min(m_windowSize, limit - windowStart)` bytes in one `ReadAt` and memsets the rest with `kFiller`. The cost of moving the window is therefore always the window size, or the bytes up to the limit when those are fewer, however small the request. Most parsers look at a few bytes, so that is where the waste comes from.

I want to keep the window's placement logic and the rule that a limit change forces a refill. I also want to add a count of how many bytes from the window start are valid, data or filler, and have moving the window reset that count to zero. A separate step then fills the window up to the requested end, rounded up to a fixed step of 4096 and capped at the window size. It reads only the part below `m_windowLimit` and fills the remainder with filler, as before. Rounding to a step keeps device reads on sector-friendly sizes and avoids a flood of tiny reads when callers walk forward byte by byte. The `Read` path copies straight out of the window, so it must extend the window to `offset + copied` before its memcpy, or it would copy stale bytes. The value readers go through `FillWindow`, which extends the window itself.

The test needs the source to count bytes requested as well as calls, so I'll add an `asked` total to `FailingSource`. With a 20000-byte pattern and a 16384-byte window, a `ReadU32(0)` should ask for 4096 bytes. A value straddling 4096 and a 9000-byte range read should bring the total to 12288. The test then reads the last window byte. Next it reads a `ReadU64` near the end, where the bytes past the limit must come back as 0xCC. Going back to offset 5000 afterwards must cost exactly one more read, because the window has moved.